The window's preview canvas hooks up its paint handler through a form that takes an object and a member-function pointer. The canvas's paint registration is moving to take a single callable instead. The window needs to keep painting its preview exactly as before under that form.

Right now `_CreateControls0` registers painting on `ImageCanvas0` by passing `this` together with `&Window1::ImageCanvas_Paint`. Once `attachPaint` takes one callable, which is probably being done alongside this, that two-argument call no longer fits. I need to wrap the member function and the window pointer into one callable. I could write a lambda that captures `this` and forwards the arguments. `std::bind_front(&Window1::ImageCanvas_Paint, this)` does the same without my having to restate the handler's parameter list, so it keeps working if that signature shifts. It needs `<functional>` and C++20, so the project's language level still needs a check.

Capturing a raw `this` is acceptable here because the canvas is a child of the window and cannot paint after the window is gone. I'll note that in a comment so nobody swaps in a weak reference out of caution. Other call sites of `attachPaint` elsewhere still need a look. A test should confirm that repainting the canvas still reaches `ImageCanvas_Paint` on the right window and still draws over the backdrop and frame.